The test sources and a few form sources do not build when several translation units are compiled together as one, for example in a combined (unity-style) build. Each file keeps its own helpers and constants in an anonymous namespace, and they reuse the same short names: a registry root string, a font face, a fake-dialogs accessor, file read helpers, an OS-version scope and a message-capturing helper. Once the files share one unit, those names clash. Every file should compile side by side with the others, and no test should change what it checks.

In the startup test file, an anonymous namespace holds a constant, kRoot, set to the registry path "\\SOFTWARE\\LUMEK\\JEX4". The fixture's storedInteger helper uses it to open the key before reading a value. The tests use it to check that the whole key is gone after a settings reset, that it survives a cancelled reset, to write a damaged "MSize" value, and to seed and read back the "\\RecentFiles" subkey. Inside one translation unit, a name like this is harmless.

The trouble comes when sources are merged into one unit, which is probably how the build is now set up. An anonymous namespace only keeps a name private to its translation unit. It does not stop two copies of that name from meeting once the files share a unit. kRoot is a generic name, and other files likely define their own root or prefix constant the same way. The same thing happens elsewhere: both the tracker and the bird-view forms define kFontFace, the project-XML test defines fake(), readAll and writeAll plus addIndex and addMeasurement, and the camera-remote test defines OSVersionScope and messageOf. The project-XML test also declares its own inline PrintTo for QString. That should move into a shared printer header, so it is not defined more than once.

I could wrap each file's helpers in a named namespace, or exclude these files from the merged build. Giving each clashing symbol a name tied to its file is the smallest change. It leaves the code shape as it is, needs no using-declarations, and works in the ordinary build as well. For this file, I rename kRoot to kRootStartup and change every use to match. The string value stays exactly as it is, so the tests still touch the same key and subkey.

I have to catch every use, or the file will not compile at all: storedInteger, the two KeyExists checks in the reset test, the KeyExists check during the cancel flow and the final one, the OpenKey that writes "MSize", and both OpenKey calls on "\\RecentFiles". The startup file also calls readAll on the brush-set file. The project-XML test is renaming its own copy to readAllProjectXML, so this one probably no longer collides. Before I leave it unrenamed, I still need to check that no other merged file defines a readAll. CloseEveryProject and the fixture names should also be checked against the other test files.

Leaving kRoot unrenamed here would only work if no other merged file declared it. A name that generic is exactly the kind that will clash later, so renaming it now is cheaper than waiting for the next collision.

No behaviour changes, so I add no new test. The existing startup tests already pin down what matters: after a reset, Registry().KeyExists on the root is false; after a cancelled reset, it is true; the recent files read back as File0, File1 and File2 in order; and storedInteger still finds "MColor". If those pass in both the separate and the merged build, the rename is correct.